When code changes a form's picture, the backend is never told, so the window keeps showing the old image. The caption and other control properties already tell the backend when they change. The picture should do the same, and setting an unchanged value should not trigger a redraw.

Today `setPicture` is an inline assignment in the header. Unlike `setCaption`, it skips the shared store-and-notify path, so no `propertyChanged` with `Property::Picture` ever reaches the observer. I'll move it out of line next to `setCaption` and route it through the base class's helper, which is being renamed to `storeAndNotify`. That gives it the same early return on an equal value. A test should set a picture and check that the observer sees one `Picture` notification. Setting the same string again should produce none.

While I'm here, `rearmTimers(Container&)` carries its own recursive walk with a `Kind::Timer` check and a static cast. Container now offers a typed depth-first visitor, so the member can drop its parameter and visit every descendant `Timer`. Both call sites in `load` and `show` pass `*this` today and just lose the argument. A test should pin down that timers inside frames still get rearmed.